The converter picks a picture's reader from its file name extension, and only looks at the file's first bytes when there is no extension. A file whose name does not match its contents, such as a PNG saved as .jpg, goes to the wrong reader and fails. The contents should decide the format, with the extension used only as a hint.

Right now this header defines kSignatureBytes (64) and hasSignature, and each reader defines its own recognises function next to its decoder. The JPEG reader, for example, checks for FF D8 FF at offset 0. readByName resolves the extension with formatFor before the file is even opened, and sniffs only when the extension is empty. So a mislabelled file never reaches the signature checks. The fix is to always read the first bytes and let the recognisers choose. The format named by the extension is preferred only when it also recognises the bytes, because some signatures could match more than one format. To support this I am splitting formatFor into formatNamed and formatRecognising, and adding readFirstBytes. I am also moving the signature constant, the helper and the per-format checks into a header of their own, Signatures.h. That way the converter's detection is one set of checks in one place, and the readers no longer each carry their own.

PictureFormat keeps its recognises pointer, and each reader points it at the shared check, for example kJpegFormat. I still need to look at every reader and confirm nothing else uses the removed hasSignature through this header.

Edge cases: files shorter than 64 bytes are checked on the bytes they have. When nothing recognises the bytes, I expect to fall back to the extension or the refused-format message. The tests should cover several cases: a PNG named .jpg is read as PNG, and a file matching its own extension still uses that format. A preferred format that also recognises the bytes must win over whichever format is listed first. An unknown extension on a recognisable file should be read rather than refused.